The RS-232 documentation viewers read and lay out their whole document and pictures when the window is constructed, even if it is never opened, which makes startup slow. The document should be built only when first needed: on first show, or when code asks for its controls. It must be built once, and named look-ups must still find those controls.

Today LFindNamed walks root->findChildren and returns the first child whose objectName matches case-insensitively. Once a form can leave part of its tree to a deferred build, that walk finds nothing until the build has run. So a look-up that starts at the form or at any widget inside it, such as a panel below the window, has to trigger the build first. I take root->window(), and if it is an LForm I call EnsureBuilt on it before searching. That only applies when root is a widget, so I check isWidgetType before the static_cast. EnsureBuilt clears the pending build before running it, so calling it from here is cheap after the first time, and it will not recurse if the build itself does a look-up.

I also replace findChildren with my own recursive walk that checks each child before its own children. I believe this keeps the same first-match order and stops at the first hit instead of collecting every object first. Tests should check that the build runs exactly once. It should run on Show, on show, on a modal show, on EnsureBuilt, on FindControl, and on a look-up from a nested panel. Resizing or hiding a hidden window should build nothing.